SSH-2 sessions keep the keys from the first key exchange for their whole life, however long they run or however much data they carry. Long sessions should re-key periodically, after a set amount of traffic or time, and each host definition should be able to set or disable these limits.

Today a host definition holds no setting for re-keying, and Login calls ssh2_key_exchange once before authentication. After that no new exchange happens. The packet layer is gaining per-direction byte counters and can track which keys each direction uses. The connection needs limits to feed it, and the natural place for them is the host config, next to the other per-host settings such as the terminal type. I add a byte limit as uint64_t and a seconds limit as int64_t. That is why cstdint is now included. The defaults are 1 << 30 bytes and 3600 seconds, and a value of 0 turns that limit off. The exchange is triggered by whichever limit is reached first, counting bytes in either direction.

The config-file parser probably needs to read these keys, and that still needs a look. Login copies the two values into Channel.rekey before the first exchange and stamps keys_since after it. A test should check the default values and that the setters round-trip. It should also check that 0 disables a limit, rather than triggering a re-key at once.